The scene renderer takes one flat bag of arguments. Draw mode, tessellation and geometry reduction are bare integers, colour is three loose floats, and the texture choices are mixed in with the grid. That makes calls hard to read and easy to get wrong. I want typed choices and the textures kept separate from the grid, with the GL pixel test still passing.

RenderScene currently takes a single SceneArguments. Draw mode, tessellation and reduce-geometry are plain ints that drawingFor and reducedCount switch on by magic number. Colour is colorR, colorG and colorB. Textures go in as useColorTexture, useAmplitudeTexture and amplitudeTextureId alongside the geometry. I am splitting this into a SurfaceGrid and a SurfaceTextures. The integer codes become scoped enums in params (Draw, Tessellation, ReduceGeometry), and the param reader's popup returns the enum type directly. A texture is now enabled by passing its id: 0 for colour in this test means no colour texture, and the amplitude slot carries textures[0].

In this GL sink test the grid keeps size and vertex counts, colour becomes a three-part value, and the int tessellation loop variable is wrapped as params::Tessellation. I am assuming its enumerators keep the old numeric values, which needs checking. The test should still pin the same thing: coloured pixels exactly inside the grid, none outside, and the matrix stack left as found.